The size unit and size type chosen in the main window are held as process-wide current settings. Anything that formats a size, such as the folder tree, the lists, the chart, the properties dialog and the file report, reads that shared state. Each main window should instead own its own choice, still starting as MB and file sizes and not stored, so every part it shows follows that window's choice.

Today the constructor of TfrmMain calls SetCurrentSizeUnit(MB) and SetCurrentSizeType(FileSize), and SetSizeUnit writes through the same setter. The folder tree delegate calls FormatSize(folder.GetSize()) with no format, and the report pane keeps only a locale. Everything depends on hidden global state, so two windows, or a dialog opened while another changes the unit, cannot disagree. I give the window a SizeFormat_ member holding type, unit and locale. It must be declared before Pane_, because Pane_ is built from it in the initialiser list. I keep the starting values in that initialiser together with the existing comment.

The pane and the delegate keep copies rather than references. So RefreshSizeDisplay has to hand the current format to each part and then trigger repaints, and for that I keep a FolderDelegate_ pointer instead of an anonymous new. The Locale() accessor on the pane goes away, so callers probably need to move to SizeFormat().Locale. The properties dialog and file report now take the format explicitly, and the chart takes the size type. A test should check that switching the unit or type changes the tree text, and that a new type re-ranks the listing rows on the next Build.